Our compiled functions can call one another directly, without passing through the interpreter, and those calls are not counted against the recursion limit. Host code can set up such calls in a cycle, and then deep recursion can exhaust the C stack instead of raising RecursionError. Each call should count against the limit exactly as a Python function's frame does, and the error message should match what plain Python reports for the same recursion.

Today `run`, the entry from the interpreter, guards with `Py_EnterRecursiveCall(" while calling a Python object")`. That suffix is the one the generic call path uses, not the one a Python function frame produces, so a RecursionError from our code reads differently from the same recursion written in Python. `invoke_from_own_code` has no guard at all. Its header comment argues that any route back to a caller passes through guarded Python code, but that assumption fails once host code makes our functions call each other in a cycle. I'll give both paths an empty-suffix guard. In `invoke_from_own_code` the body can throw, so `Py_LeaveRecursiveCall` runs from a small scope object's destructor. That way the leave happens on both return and exception, and `raise()` propagates the error that entering sets. The header comment gets rewritten to match, and it should note that the caller keeps `function` alive. `invoke` only differed by going through `run`, so I'm dropping it. Any remaining callers need a look.

I'm also taking the remembered-global machinery out of this file. The `Global` overload of `global` goes away, because name lookups now go through `Lookup`, which `Args::global` forwards to. A test should build a cycle of our functions reached through `invoke_from_own_code` and check that it raises RecursionError rather than crashing. It should also check that the message equals the one a pure-Python equivalent gives, and that the recursion depth is restored after the error.